The node-locking UI tests click controls on the results page directly: the lock action buttons, the weight field, the JJ cell of the strategy matrix and Re-solve. The results page's matrix column now scrolls, and the Node-Locking panel sits below the matrix. Items outside the visible part of that column can't be hit reliably by a plain synthetic click. The tests should reach these controls the way a user would, by scrolling them into view first, so they stay dependable whatever the window size.

Today the test presses the node-lock mode button, then uses h.click on nodeLockAction<n>, nodeLockWeightField, the cell_42 item under strategyMatrix and reSolveButton. Later, back in standard mode, it clicks cell_42 again to open JJ's hand details. h.click simply sends a mouse event at the item's position in the window. Once those items live inside a scrolling column, an item below the fold, or scrolled above it, is not under that point, or is clipped. The click then misses or lands on something else, and the property checks after it fail for reasons unrelated to node locking.

I'm adding a shared helper, clickScrolledTo, to the page driver header. It walks up from the item to the nearest QQuickFlickable and maps the item's top into that flickable's contentItem. It then moves contentY just far enough to show the whole item, clamped between zero and contentHeight minus height, waits one event-loop turn, and clicks. I prefer this to the existing clickInView, which takes the page explicitly. Finding the scroll area from the item is simpler, and it mimics a user turning the wheel. It only moves when needed, so an item already in view is left alone. A null item returns false, so QVERIFY still catches a missing objectName. If no flickable is found, the helper falls back to a plain click.

The mode-toggle buttons sit above the column, so I keep h.click for them. The two sibling node-lock tests have the same click sequence, except that one sets the weight text without clicking the weight field, and get the same treatment; one of them also needs the page_drivers.h include. The assertions stay as they are. The selected action index, the weight text of 0.8, one node lock after the JJ click, the solve reaching "Done", and the JJ selection in hand details are what prove each scrolled click landed on the right control.